Several test files each define their own temporary-folder helper, and each one names, creates and cleans up its folder differently. Some leave folders behind when an assertion fails, and some reuse one name per process. The tests should share a single per-test temporary folder helper.

This fixture header defines a TempDir class. It names a folder from the pid plus a static counter, wipes and recreates it, removes it in the destructor, and offers str() and operator/. Elsewhere there are close variants: TempFolder with random names, TempHome using mkdtemp, a siggen version named after the current gtest test, a pid-and-counter path in the demo test, and raw pid-only paths in the kit-file and graph tests. The graph test calls remove_all only at the end of its body, so a failed ASSERT_EQ leaves the folder on disk. The kit-file and graph folders use one name per process.

I'll delete the local class and include the shared support/TempDir.h in every test. I'm not writing one more copy here. Other tests use File(name) and str(), so any caller in this file that uses operator/ probably needs to switch to File(). That still needs a look, along with the namespace the shared class lives in. A test should check that each instance gets a distinct, existing folder, that the folder is gone after destruction, and that File joins the name under it.